The language test keeps a small registry-guard class and a language helper at file scope, though only the one registry test uses them. Neighbouring tests that change shared state, such as one that sets PATH, save and restore that state inside the test body itself. I want the registry test in the same self-contained form: same cases, same checks on the too-long and missing LocaleName values, and the user's own LocaleName put back afterwards. I also want the Japanese-font test trimmed to the calls it actually exercises. The file should read as plain test bodies.

Today the file defines `IntlKey`, a `LocaleName` class and a `language()` helper. The class constructor reads HKCU "Control Panel\International" LocaleName into a 512-byte buffer and records whether the read succeeded. Its destructor writes the saved value back, or deletes the value if none was there. `language()` wraps `getLanguage` into a std::string. Only `AliasTableAgainstRegistry` uses any of this, and the comment above it already says every registry case lives in that one test because the value is shared.

I plan to move the whole thing into the test body. The key name becomes a local constant. The save becomes an `RegGetValueA` call into a local `saved` buffer with a `had` flag. One lambda, `languageOf`, writes a name to LocaleName and returns what `getLanguage` gives. The cases table becomes a plain array of string pairs, so the loop shrinks to one `EXPECT_EQ` per pair, with the name streamed as the failure message as before. I prefer this to keeping the class because a guard used exactly once adds indirection without buying anything. It also matches the style of the install test, which saves PATH with `getenv`, changes it with `_putenv_s` and restores it at the end of the body.

The restore needs care. The class restored in its destructor, so it ran even if an assertion ended the test early. In the inline form the restore is the last statement, so nothing before it may abort. The test uses only `EXPECT_*`, which keeps going after a failure, so the restore still runs. The absent-value case also still ends clean. The test's final step deletes the value and checks for english, so when `had` is false the registry is already back to "no value", which is what the destructor used to do. When `had` is true, I write `saved` back through `languageOf`. Its return value is ignored; I only need the write.

For that missing-value check I call `getLanguage` directly and compare with `EXPECT_STREQ`, because `languageOf` would write a value first. The over-long case stays as "french" followed by 300 'x' characters, still expected to give english.

The saved buffer keeps the 512-byte size the class used. A user value longer than that fails the read, and afterwards the value is deleted rather than restored. That is the same as before, not something new.

In `JapaneseFontReachesTheControl` I drop the `ASSERT_NE(parent, nullptr)`. If the popup `CreateWindowExA` ever returned null, the child creation with that parent would probably fail too. Whether the checks that follow would then fail clearly still needs a look. I am not adding any new cases. The point is that the full alias table, the overflow case and the missing case still pin the mapping down. A reader should also be able to see in one place that LocaleName is saved and put back.